The preferences object in the data layer opens the settings window itself, so it depends on command dispatch, the platform environment and the settings window code. Data code should not reach into the window layer. Opening preferences should still show the modal settings window, filled with the current settings, as it does now.

Today kovoAccPrefs::AdjustPrefs builds a wSettings parented on Commands::Frontmost(), calls PopulateCurrentSettings, and runs it modally through Environment::current(). That ties a data-layer class to the app and settings layers. The app already uses the same inversion for other windows: it registers callbacks such as kovoAccCommonSQL::SetPartialDeliveryWindow in its constructor and clears them in its destructor. I'll follow that pattern. I give kovoAccPrefs a static registration that takes a std::function<void()>, stored in a function-local static, and AdjustPrefs calls it only when one is set. When none is registered it quietly does nothing, which suits tests and tools that run without windows.

The App constructor registers a lambda that builds wSettings on dialogParent(), fills it and runs it modally. ~App registers null so no callback outlives the app. The parent changes from Commands::Frontmost() to dialogParent(), which probably gives the same window, but I should check. A test should confirm that AdjustPrefs with nothing registered is a no-op, that a registered callback runs once per call, and that registering null stops it from being called.